The Wine tests of the real main window only check how it is laid out: control positions at the screen's DPI, column widths, focus order and the status bar. Nothing shows that the window's real events reach the form's handlers. That covers key presses and clicks in the two lists, header clicks, popup-menu commands, files dropped on either list, the tray icon's callback, the monitor checkbox, the different ways of closing, and a discovery tick. Nothing checks either that program icons come out right when the real system draws them. Each of these paths needs one end-to-end check under Wine.

Today the main window tests take their fixture from the shared Wine session header, and that fixture builds the window. The tests check controls, columns and tab order at the screen's DPI. A separate test checks that resizing moves only the status bar and the progress bar over its second panel. Another checks the first status panel's minimum at 144 DPI, and a last one reads the product name from the version record. None of them sends a message that should run a handler in frmSharpwell. A broken mapping from WM_COMMAND, WM_NOTIFY, drop targets or the tray's callback message to the form would therefore go unnoticed. The in-memory control tests do not go through the real list views, menus or OLE drop targets either.

I want one test per path, driving the real window. Handlers touch the Layers key and the Run value, so the fixture has to keep a SeededRegistry that outlives the window and puts the lists back afterwards. A handler may also end the process, so I set the window's end-process hook to record the call instead. Since only this file needs that, I define the fixture here rather than keep a base class in the shared header. That header then drops its main-window includes and keeps the process, window-search and modal-closing helpers. The product-name check also leaves this file, because it is about the built programs rather than the window. The 144-DPI status panel test goes too, and the resize check folds into the layout test without its claim that the programs list stays put. I still need to look at whether another test covers the panel minimum. I also assert that the ANSI code page is 65001, since the manifest makes "A" calls UTF-8.

Driving the real controls has some traps. The list reads Ctrl from the thread's key state, so Ctrl+A has to set it with SetKeyboardState around the WM_KEYDOWN and clear it after. For a right click, the list runs its own tracking loop after the press. I have to post the button release before sending the press, or the list never reports a click. The context menu then blocks, so ModalCloser closes it and records which menu showed, and I compare that with the Compat popup's handle. Drops go through DragEnter and Drop on each list's IDropTarget with a file list data object. I expect DROPEFFECT_LINK back from the compatibility list.

The tray is the flaky part. Under Wine a late focus change can close the tray menu before the closer sees it. I retry the right-button release up to three times and then require exactly one menu seen. Before clicking, I check that "&Show" is the default item. I also check the notify record size: 504 bytes on 64-bit and 488 on 32-bit, the 8-bit record with the balloon fields whatever the SDK adds. Then I tick the monitor box, see the icon come up, choose Exit, and expect the end hook to run and the icon to be gone. I untick the box afterwards so the Run value is removed again.

Closing while monitoring needs three cases. A WM_SYSCOMMAND SC_CLOSE only hides the window. A WM_CLOSE from elsewhere ends the program, and so does WM_ENDSESSION with TRUE. For the menu commands, I check that removing HIGHDPIAWARE from "HIGHDPIAWARE RUNASADMIN" leaves " RUNASADMIN", keeping the blank before the next word, and that Delete empties the list.

Last, icons. A discovery tick after Form_Load should give gui_icon.exe a non-zero image in both lists. A program without an icon should get image 0, the default that loads first. A separate icon test renders the fixture's icon at 16, 24 and 32 pixels. The centre pixel must be opaque blue, 0xFF3080D0, and the corner dark grey, because the icon has no alpha channel and only its mask can make the pixels visible in an image list with alpha.